The query that finds a component's parent items for a plan change is reachable only inside its own source file. The test that checks it therefore carries a hand-copied version of the SQL, and that copy can drift from what the code actually runs. The test should exercise the real query text, so a change to the query cannot go unnoticed.

Today `ParentsQuery` lives in the anonymous namespace of the plan-change source file, and `OpenPlanChange` is its only caller. It builds the join of 構成マスタ, 品目マスタ and 工程手順マスタ, with a left join to 在庫情報. It filters on the component, the plant, the two steps s1/s2 and 削除フラグ='0'. The `ProgramQueries` test in the db tests rebuilds that same string by hand with literal plant and step values. So it checks a duplicate, not the function. I'll move the function out of the anonymous namespace by moving the closing brace above it. I'll rename it `ParentItemsSql` to say what it returns, and declare it in the lotdetail plan_change header next to `OpenPlanChange`. I'm not adding a test-only hook or hiding it behind some other API, because a plain free function that returns SQL is easy to test directly.

The test then moves out of the db test file into the lotdetail tests, since it now depends on lotdetail. That file needs the plan_change header and `<algorithm>` for the sort. The fixture data stays the same. PA-1 and PA-2 have live routing rows for steps 1 and 2. PA-3's only row is flagged deleted, so it must not appear. Only PA-1 step 2 has stock (40). The expected sorted rows are then both PA-1 lines, one with an empty stock and one with 40, plus two PA-2 lines with empty stock. This pins down the left join and the deletion filter.